The real-export test takes its expected record and cited-reference counts from the file's own counting routine, then compares the program's output against that. If the counting routine miscounts, the test still passes, because nothing independent backs it up. The data folder's provenance notes already give record and cited-reference-line counts for each shared export. The test should also check the computed counts against those documented figures, so that a counting error shows up as a failure.

Right now RealExport's CoreAndCitedReferences takes `expected` from count_export(export_lines(source)) and uses it as the reference for what the tool should produce. So count_export is both the oracle and untested. A bug there, such as mishandling CRLF, a BOM, a missing header or a missing EF line (the export names point at exactly those variants), would move the expected values along with any matching tool behaviour, and the error would go unnoticed. The data folder's provenance notes list records and cited-reference lines per export. That gives me an independent second source without re-deriving anything.

I'm adding a static map keyed by export file name that holds the listed counts as Counts values. Inside the test, after computing `expected`, I look the name up and use EXPECT_EQ on records and on references. I use EXPECT rather than ASSERT so the main comparison still runs. A name with no entry is skipped silently, so future exports don't break the test before someone documents them. The notes count cited-reference lines, and none of these exports wraps a DOI, so a line count should equal the reference count here. An export that wraps DOIs would need different handling before it can go into the map. I copy the figures from the notes exactly, eleven files, including the tiny 1- and 2-record cases.